The test sandbox server can fake stalls, dropped connections, an HTML 500, raw XML bodies and oversized or malformed answers. It cannot answer with an arbitrary HTTP status, send a redirect, or send an unusually long header. Client tests need these faults to check how non-200 statuses, redirects and oversized headers are handled.

Today the Faults struct lets a test stall, close without answering, send an HTML 500, or send rawAnswer as an HTTP 200 XML body. Past that, it shapes an XML answer with malformedXml, answerMiB and crlf. Serve hardcodes status 200 for rawAnswer, so a test can't produce a 404, a 503 with an empty body, or a 3xx. Nothing lets it inflate the response headers. I'm adding an int status and a std::size_t headerKiB. In Serve, the raw branch fires when rawAnswer is non-empty or status is nonzero, and uses status when it is set. That way status ranks alongside rawAnswer and reuses the same Deliver path, so stalls and the sending shapes keep working.

For any 3xx I set Location to a fixed path, since a redirect without one is probably not what a test means. headerKiB adds one padding header of headerKiB*1024 bytes. I add it before the raw branch, but it has to stay after the closeWithoutAnswer and HTML 500 returns. The precedence comment needs updating to match. Tests should cover status with an empty body, a 3xx carrying Location, and a header of exactly the requested size.